Syncer and ProgressSyncer each carry the same hand-written Pause, Stop and Resume overrides, which only set or clear an abort flag around the Task operation. RecycleCleaner has a copy too, for a flag nothing reads. The duplication should go while pause, stop and resume behave exactly as before.

Today Syncer and ProgressSyncer each own a std::atomic<int> abort_flag_ and pass it to road_ in the constructor. Pause and Stop store 1 into the flag before calling Task's version, so a blocked exchange gives up, and Resume stores 0. Syncer's Resume also clears last_error_, which its own comment says nothing reads. RecycleCleaner repeats the same three overrides, but it does no network I/O, so its flag is dead. I plan to move the flag and the three overrides into one intermediate base between Task and the two syncers. I won't put the flag on Task itself, because tasks like RecycleCleaner have no use for it. RecycleCleaner stays a plain Task and loses its overrides and flag. I'll drop last_error_ too, after checking again that nothing reads it.

One ordering detail matters. road_ is still built from abort_flag_ in each constructor's initializer list. That works only if the new base exposes the flag as a protected member under the same name, and it holds because base classes are constructed before members. Both headers then include the new base header instead of session/task.h. They may still need <atomic> for anything else, which I need to check. A test should pin down that Pause and Stop leave the flag at 1 and Resume at 0 for both syncers. It should also check that the state still changes through Task, and that RecycleCleaner still pauses and stops.